The page benchmark judges each page only against our best statement walked through QSqlQuery. That walk has its own overhead, so a good ratio can still hide a page that is far slower than the database can actually deliver. I want each step measured against the best statement as the engine's own command-line tool reads it (sqlite3, psql). That figure should be the ratio, with a limit of 1.5. The QSqlQuery figure should stay in the report. The final line should name the worst step and say whether it is within the limit or over it.

Today `run` takes a `Connection&`. Each run times the page and then `trial.best`, keeping the fastest of each. `Measure::ratio()` divides seconds by `best`. `printed` returns that ratio, and the worst one travels back as a plain double through `runStatistics`, `runSteps` and `measureBook` into `run(args)`. That value prints as a bare "worst ratio". The only yardstick is a QSqlQuery loop reading every value as text. That loop pays Qt's driver cost too, so matching it says little about how close a page is to what the engine itself can do. Nothing in the output names which step was worst, and there is no threshold to pass or fail.

I'll give each book an engine tool built from `c.settings()` and carry it in `Book`. Then `run` can reach both the connection and the tool, and the signatures change from `Connection&` to `Book&`. `Trial` gains a list of tool statements. After timing the page, each run times `book.tool.seconds(trial.tool)` and keeps the minimum in a new `Measure::tool`. The ratio now divides by that, still with the 1e-6 floor. The QSqlQuery time stays in the measure as `best` and is still printed, now after the ratio. A new `Limit` of 1.5 holds what a page may cost beside the tool, and the header comment describes the new columns and the final verdict line.

I could simply swap the denominator from `best` to the tool and keep the double. But then the report loses the step's name, and the last line can only give a number. A small `Worst` struct, with `take(m)` keeping the ratio and step name together, flows by reference through `printed`, `runStatistics`, `runSteps` and `measureBook`. That also removes the `std::max` chains and the early `return worst` in `measureBook`. The final line prints the ratio, the step, and "within" or "over" against `Limit`.

Most steps only read, so their tool statement is just the best statement. For `stock` that is the best text with no bound values. The quick entry writes, so its tool script has to repeat the pass. It reads the kinds, then inside BEGIN/COMMIT inserts one row per kind for the customer, dated today at midnight. It then updates two rows by offset from `max(ID)` (`count - 1 - i * 3`, so the first and the fourth of the inserted rows) and deletes the untouched ones with `removeZeroMovements`. To know how many inserts to write, I have to run the kinds query once through QSqlQuery while building the trial. One edge case: with fewer than four kinds, the second update's offset points past `max(ID)` and touches nothing. I need to check that no book I bench has that few. I should also check that the tool's writes sit correctly between the `before` reset and the next page run, so successive runs start from the same state.

Beyond this file, `PageSteps::Trial` needs the new `tool` field, and every step there needs a tool script. `movementsBest` probably takes the dialect now that `BalanceSql::movements` does. The engine tool itself has to leave its own start-up out of the time and discard rows: sqlite3 writing to /dev/null, psql copying there. Anything that parses this output must follow the reordered columns and the new last line.

The tests should pin down a few things. The quick-entry tool script must leave the same rows behind as the page's pass, meaning the same count of inserts and the same two rows updated. The tool's timing must not include process start. The worst line must name the step with the highest ratio and report "over" once that ratio exceeds 1.5.